In the string grid tests, two spots are hard to read. The loop that checks bad row orders builds its whole list of test cases inside the loop header, on one very long line. The `MouseUp` handler in `TGridEvents` is also squeezed onto one line. I'd like both laid out more clearly and kept in line with the surrounding style. What the tests check and how they behave must not change.

The rejection check in `RowsMoveDeleteAndReorderWithTheCurrentRowFollowing` loops over a braced `std::vector<std::vector<int>>` temporary written in the range-for header. The loop variable is called `bad`, but each element is one order passed to `PermuteRows`, not the whole set of bad cases. I'll move the four cases into a named const `bad` before the loop and iterate with `order`. That shortens the line, and the names then say what they hold.

A range-for over a temporary is already fine in C++, so this is about clarity, not a lifetime bug. The cases stay exactly as they are: a list that is too short, one with a duplicate, one containing 0 (probably the fixed title row), and one with 6, which is out of range. Each must still throw `ERangeError`, and afterwards the column must still read "T", "c", "e", "d", "a", "b".

In `TGridEvents`, `MouseUp` formats a string with two args on a single line, which reads poorly next to the multi-line drawing handler above it. I'll give it a normal braced body. `DblClick` is short and stays on one line. Nothing here changes what is tested, so no new test is needed. Both tests just have to keep passing unchanged.